The pet counts keystrokes and watches which application is in front, but nothing comes of it. The activity monitor only reads the raw key and application sources and never reaches the pet, its speech, particles or movement. On this desktop keys and the frontmost window are not even watched yet. Typing bursts and application switches should produce visible, localized reactions from the pet.

Today ActivityMonitor is built from only the key monitor and the active-application watcher. That happens early in buildEngines, before MovementEngine exists, and in the test scene it is declared ahead of movement and the prompts. So it has nothing to act through. I want it to also take movement, particles, pet state, localization, random and timers, plus an ActivityPrompts interface that I implement as WellnessActivityPrompts over WellnessPrompts and the dialogue engine. I use an interface rather than handing it WellnessPrompts directly so that the monitor does not depend on the wellness prompt details, and tests can swap in a fake.

Construction order is the main risk. The monitor has to be created after WellnessPrompts and its prompts adapter, and since creating it starts key counting, the minute clock and application watching, it has to be torn down first. I move m_activity.reset() ahead of m_activityPrompts and m_wellnessPrompts in the destructor. The test PetScene needs the same reordering: wellnessPrompts, then activityPrompts, then activity, declared last. A test should confirm that key and application events reach the prompts and that teardown fires no timer into freed objects.